When a drill file is judged against the Gerber pads, the check knows only each flashed pad's outer area. It ignores the hole that a pad's aperture leaves in the copper, and it ignores flashes of apertures that could not be drawn, such as macros. As a result, some drill readings are judged wrongly. The model should know where a pad's drill lies and where undrawn dark flashes sit, so that readings and mismatch reasons match the board.

Today, Flash pushes a TPadArea into FlashedPads that carries only the centre, the half sizes and whether the pad is round. If an aperture has extra dimensions beyond the pad size, those dimensions describe a hole in the copper, and that hole is where a pad's drill really lies. Flashes of apertures the drawing cannot render, such as macros, currently return early in DrawWithAperture and leave no trace of where they sit, so holes sitting on them look as if they are off copper. I want to add hole half sizes and a round flag to TPadArea, with zero meaning no hole, and a separate UndrawnFlashes list that holds centres only. Keeping that list separate means undrawn flashes are never mistaken for drawn pads whose sizes are known.

The hole follows the pad's own count. A circle's pad takes one dimension and a two-size aperture's pad takes two. One extra dimension means a round hole, two mean a rectangular hole. Polygons are skipped because their extra dimensions mean something else. Clear-level flashes are not recorded, and Run must clear the new list each time. The drill-matching code in the model probably needs reworking to use both lists. Tests should pin the new mismatch texts, including the case where no reading fits and the message reports the closest reading's counts. They should also pin that a tool with no holes on copper counts as non-plated.